When devsim runs a set of simulated devices, there is no single place to see what each device received and whether it answered. I want discovery traffic recorded alongside the configuration and stream traffic: the service, the device's address and port, the command, the body, whether a reply went out, and its status. Start-up should also fail cleanly instead of running half-set-up, which matters when thousands of devices are started.

In `DiscoveryResponder::Handle`, each datagram becomes a `DiscoveryExchange` that goes into `m_log`. That log is internal to the responder, so nothing outside sees discovery requests the way a shared request log would. I will add an optional `m_requestLog` and, when it is set, write one entry per handled datagram tagged "discovery". The entry carries the device's dotted address with `m_port`, the command, the bytes after the header, `exchange.answered` and `exchange.status`. The address has to be read from `slot.device.profile.address` before any dispatch, because `ChangeAddress` moves the device. Logging it afterwards would file the request under the new address. A datagram can be shorter than `NET_MSG_HEADER_SIZE`, so I clamp the header length with `std::min` so the body pointer and length can't run past the end. `DottedAddress` should be the same helper the config server now uses, not a second copy of the formatting.

Separately, `Start` should return false when `m_stop` is not valid. Probably the stop handle couldn't be created, for example when descriptors run short with large device counts, and without it the loop couldn't be stopped.

Tests should check that a change-address request is logged under the old address. They should also check that a silent device logs as not answered, and that a short datagram logs an empty body.